Test files that need to see what the database writer produces each define their own in-memory FileOps capture class and their own flush-and-collect logic. Pull this into one shared test support helper, so every test captures written output the same way and the scaffolding exists only once.

Right now this test file defines a local CaptureOps that subclasses FileOps and appends every Write into a string, then reports the full size as written. Written() uses it to build an OutputFile on fd -1, calls WriteDatabase, flushes, and moves the bytes out. Other tests that check saved output probably need the same capture, and keeping private copies means they can drift. For example, one might forget Flush and then quietly read truncated output.

I plan to move the capture class and the write-and-flush sequence into a support header, support/capture_ops.h, exposing WrittenDatabase(db). I keep Written() here as a thin wrapper so the existing call sites and the readable-bytes helpers stay as they are. The shared helper has to keep the same behavior: flush before returning, and report full writes so nothing gets retried. Other test files that have their own copy should move to the header, which still needs a check. The existing byte-level tests in this file should pass unchanged and serve as the check.